When a pedigree file is refused because of a bad cell, the message gives only the line number and the rule broken. Examples are an F outside 0 - 1, a bad group, a field over 20 characters, or forbidden characters. Users must then hunt for the offending cell themselves. The message should also name the column and quote the cell's text.

Today FaultMessage builds two prefixes. `plain` is "Error in line N.\n" and `column` also names the column. The sex fault already uses `column` and quotes the cell. The forbidden-character, too-long, F and group faults only use `plain` and say nothing about where the cell is. The fault carries `column` and `cell`, so that information is there but unused. I could switch those cases to the `column` prefix. That would rewrite the first line of messages that files have always produced. I would rather keep those two lines unchanged and append a third line of the form Column name: "cell". When `fault.column` is negative, the addition is empty, so the message degrades to the old text. kFormat stays as it is, since it has no single cell.

Expected messages in several test suites need the new third line. This includes the open-file test for F out of range, which now expects Column f: "1.5". The tests should pin down that the header's own spelling is used, such as "F", "Herd", "group" and "dam". They should also check that the cell is quoted raw, as with "1,5", "-1", "12a" and "0!x". A long padded line should still report the right column.